On systems with no font covering Devanagari, every start of the terminal prints a run of font warnings. The text box's deferred font warm-up always asks for a Devanagari character, and Qt then tries every installed font for it and warns for each one. Warm-up should still cover the other scripts, but it should skip Devanagari when no font has it, so that start-up stays quiet.

Today paintEvent queues a lambda that calls m_layouts.loadFonts with one fixed sample string. That string has a character from each script we care about: Chinese, Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai, Hangul, kana, Bopomofo, a combining sequence, box drawing and emoji. The point is probably to pay the fallback cost up front and not during the first real paint. The trouble is that when nothing on the system covers Devanagari, Qt's fallback walks every font looking for it and warns on the terminal each time. That happens on every start.

I could drop Devanagari from the sample altogether. But where a font does exist, warming it up is still worth doing. So I'll build the sample without it, ask QFontDatabase::families(QFontDatabase::Devanagari) whether any family claims that writing system, and append 'न' only if the list is non-empty. That needs the QFontDatabase include. The check relies on the writing-system data Qt reports, so a family that wrongly claims coverage would still set off the search. The devicePixelRatioF argument and the queued invocation stay as they are. A test can't easily watch terminal warnings, so the best check is probably by hand on a system without Devanagari fonts, plus confirming that the other scripts still warm up.